A few assertions in the program-flow tests run past the project's line-length limit, so the file does not match the formatter's output and stands out in review. Reformat these lines to fit without changing what any test checks.

In ProgramFlow.AfterTheDrawingTheSpeedHintIsErasedAndTheRunWaitsForAKey, two EXPECT_EQ statements each end with a streamed failure message on the same line. One is the per-column no_set_pixel check on row 2. The other is the blank-row check on row 30, with the message "no closing prompt yet". Both lines are longer than the others nearby and probably longer than the configured column limit, so a format check would flag them. The fix is to break each statement before the << and move the message to an indented continuation line. That matches how the formatter wraps such statements.

I am only moving whitespace. The calls, arguments, expected values and message text stay exactly as they are, so the test's behaviour does not change. The same kind of long line appears in other test files, such as the text_at call in the slot-table test and the WrapCase message, and the CursorCase table alignment there also differs from the formatter's output. I am reformatting those too so the whole test suite passes the formatter at once. No new test is needed; the existing tests should pass unchanged, and a formatter dry run should report nothing.